Command 524, which extracts a PGP key from a mail, does nothing in the main window today. A user who receives a mail carrying a correspondent's public key cannot add it to their keyring from the mail. The key should be imported and the user told whether it worked. A mail without a key should get a clear message.

The PGP mail steps here only undo PGP for viewing. Nothing imports a key that someone attached to a mail. SUsePGP can already tell whether a file holds a key via HoldsPgpKey, and running DecryptVerify over a mail probably makes the library import any key block it meets. So I can reuse that instead of parsing the armour myself. DecryptVerify also writes an output copy, which I don't want, so I point it at an STmpFilePath that cleans itself up. If that temp path comes back empty, I treat it as a failure. There are three outcomes: no key in the mail, the import was refused, and the key was imported. Each gets its own message string, which means new qimstr ids and table entries.

The frame also needs a handler for ExtractPgpKey. It takes the last selected mail, opens SUsePGP with the pgpMajor and pgpMinor settings, and calls the new step. A test should generate a key in a separate homedir and attach it with CRLF line endings. It should check that a plain mail returns false and shows the no-key box. It should check that the keyed mail returns true, shows the imported box, and leaves the key listed in our keyring.